When the disk fills during a measurement run, the live log is deleted outright on close. Everything already written to it is lost. I want the complete rows that reached the disk to stay in the file, with any partial trailing line trimmed off. The file should be removed only when no whole row is left. The user should still be told that the write failed.

Today CLiveLog::Close hands the file to CloseWrittenFile along with !m_failed. Any failed write, error flag, flush or close makes that call remove the file, and Close returns false. CMeasDlg::CloseLog then drops the name from m_logNames and shows the error. On a full disk that throws away minutes of valid rows. A plain bool cannot express the outcome any more, because the caller has to tell a log that was kept whole from one that was cut short or removed. So I'm giving Close a three-way result, NLogClosed, returned by a new CloseLogFile next to CloseWrittenFile. CloseWrittenFile stays for other callers that do want all-or-nothing.

After fclose, CloseLogFile reopens the file by name with O_NOFOLLOW and checks that it is a regular file. It then reads backwards for the last '\n' and truncates just past it. A file with no newline, or one that is not a regular file, is removed. If the file cannot be read back, I leave it as it is, since its lines may still be whole. If ftruncate fails, the partial tail remains, but the whole rows are worth more than a clean end. Close now returns NLogClosed, which TextModeFile.h declares, so the header include moves into the CLiveLog header. CloseLog must keep a cut-short name listed and still show the message. The full-disk test should check that the kept file ends in CR LF, that it starts with the header when there was room, and that with no room the file is either gone or ends on a whole line.